With tracking on, "Delete Selected" in this list editor should also remove the name's stock row, unless another entry of that name stays listed. In that case only a surplus row of the name should go. "Are you sure?" should state how much stock (on hand and value) is deleted.

Today `removeAt` asks a plain "Are you sure?" and removes the entry from the list that `save` writes. As far as I can tell it does nothing to the stock rows kept for the name when tracking is on. That probably leaves an orphan row, and the user is never told that stock is involved.

I want a private helper, `stockRowToDelete(name, entriesLeft)`, that finds the row to drop. If no entry of the name remains, that is the name's stock row. If some remain, it is a surplus row, one more than the entries left, while the row holding the stock stays. The helper returns its key in table order (the sibling code now orders by `Database::tableOrder()` rather than rowid) along with its onhand and value. A static `deleteQuestion` builds the question from that. It mentions the amounts only when the chosen row holds some stock. Otherwise it keeps the plain wording.

Edge cases:
- duplicate names, since `add` does not check them
- tracking off
- no stock row for the name
- a stock row with zero onhand

Tests should pin down:
- which row goes, including keeping the stocked row when duplicates remain
- the question text with and without stock
- that declining the question deletes nothing